When controls in a table window overlap, every control except a frame is treated as partly hidden by the neighbour that covers it. Only check boxes and radio buttons, whose captions run rightward into that neighbour, should be treated that way. Every other kind should keep its full width.

In TableWindow::Layout, after positioning each control with SetWindowPos, I push an "uncovered" width per control. Today only Frame gets its full width, r.right - r.left. Every other kind gets UncoveredWidth(r, covering), which trims off the part a neighbour covers. That part is then cut from the control's region so clicks reach the neighbour below it in the tab-order z-order. The trimming only makes sense for controls that draw a caption from the left edge toward the right. Check boxes and radio buttons do that. For edits, buttons, labels and the rest, shrinking them probably clips content or swallows clicks that belong to them.

So I am inverting the test. I will not keep growing a list of exceptions like Frame. Instead I name the two kinds that do want trimming, CheckBox and Radio, and give everything else its full width. That stays correct when new kinds are added. Frame keeps its full width as before. Whatever consumes the uncovered values probably needs no change. Tests should check that an overlapped check box or radio button is trimmed to UncoveredWidth and cut from its region. They should also check that an overlapped edit or button keeps r.right - r.left.